The function that builds the central area of the main window is too long and does too much. In one pass it creates the property pane with its named controls, the canvases with their scroll bars and coordinate boxes, and the tool columns at the right edge. It also repeats a create-then-setObjectName pair for each of more than a dozen pane controls. The function should be split along those three regions, and the pane's named controls should be declared in one place. The window must look and behave exactly as it does today.

Right now Construye_Centro makes the centre widget and its QHBoxLayout. It then fills that row in one long body. First comes the property pane: LbPropiedades, the two grid places VProp and VPropWGD, Label1 with Cmb_Hlptxt, LbParam, and the two hidden frames Frame3 and Frame5 with their children. Then comes a grid layout with the canvases, scroll bars and coordinate boxes, then a stretch, then a column of tool frames. It ends with Carga_Label_ID(0) and returns the widget. The three regions share nothing except the row they go into and the canvases passed in, so the length is the only thing keeping them together.

I'll cut along those seams. Construye_Panel(centro) returns the pane widget. Construye_Lienzos(centro, raster_pan, raster_dwg) returns the grid as a QLayout. Construye_Herramientas(centro) returns the tool column. Construye_Centro then reads as a short list: add the panel, add the canvases layout, add a stretch of 1, add the tools layout, load label 0, return. That is the same order and the same stretch as today. The header needs the three declarations and a forward declaration of QLayout. The bodies of the canvas and tool parts move over with only their final fila->addLayout replaced by a return, and the canvas part's fila->addStretch(1) moved into Construye_Centro. Their scroll-bar and frame code needs no edits.

In the pane, every named control repeats the same two lines: assign the member, then set the object name. These names probably matter, because other code looks controls up by object name. I'd rather list each name next to its member once. I'll use a private nested struct Control_Panel holding a name and a captureless lambda. The lambda takes the Principal and the pane, stores the new control in its member and returns it. A static table kControles_Panel holds the entries, and one loop creates each control and sets its name with QLatin1String. Captureless lambdas convert to plain function pointers, so the table needs no allocation. Being nested and private, it can reach the members. An alternative would be to write the members first and build a second array of pointers plus names. That splits each control across two places, which is the problem I'm trying to remove.

Order is the edge case that matters. Label2, Shape2 and Command1 are parented to frame3_, and Ulabel and Command2 to frame5_. Their lambdas ignore the pane argument and read the frame member, so Frame3 and Frame5 must come before their children in the table. The table is walked in order, so listing them that way is enough. LbParam keeps its "INT" text. The styling that follows stays exactly as before and now runs after the loop: the frame shape and minimum width of 260, the hides, the red bold style, and Box on shape2_. Since every member is set by then, none of that code reads a null pointer. The pane layout still adds lb_propiedades_, the help row and lb_param_. Whatever else touches lugar_vprop_ and lugar_vpropwgd_ is outside what I need to move; it probably still runs as before, but I'll check.

Parenting is unchanged. Each control still goes to the pane or its frame, and the layouts returned from the helpers are taken over by fila once they are added. The centre parameter passed to the canvas and tool helpers keeps whatever parenting those bodies already did against centro.

A test should build the main window and check that findChild finds each of the thirteen object names. Label2, Shape2 and Command1 should have Frame3 as parent, and Ulabel and Command2 should have Frame5. LbParam should read "INT" and start hidden. VPropWGD, Frame3 and Frame5 should start hidden. The row's order of pane, canvases, stretch and tools should also be unchanged.